Redraws clear the whole plot canvas on every pass, so each redraw costs at least a full raster write even when little was drawn. A redraw should cost only what the previous drawing touched. The benchmarks that report redraw cost as a multiple of a clear should keep measuring against a real full clear.

Today `PlotCanvas::Reset` fills every pixel with the colour, marks every row's `drawn_` span as untouched, sets `background_`, and clears labels, notices and axes. The canvas already tracks a drawn span per row, so when the new colour matches `background_`, untouched pixels already hold it. Only the drawn spans need repainting. So `Reset` should fall back to a full fill only when the colour differs, and otherwise repaint each row's `from..to` span and reset it, skipping rows where `from > to`. I'm keeping the masking with 0xFFFFFF in the comparison, since `background_` is stored masked.

The benchmarks use `blank.Reset(0xFFFFFF)` as the yardstick for the `x_reset` ratios. With a cheap `Reset` that yardstick would shrink to almost nothing and the ratios would blow up. So I'm moving the old behaviour into a separate full clear, `Fill`, that writes every pixel. `Reset` calls it when the colour changes, and every benchmark call site switches to it. A test should check that after drawing, a same-colour `Reset` leaves every pixel equal to a full `Fill`, and that a colour change repaints everything.